Today polycyte-analyze's overlay picture is drawn with its own simple routine, so it does not match what the workstation shows. I want the analyzer to write the same pictures the workstation draws, including the frame's crop and processed cut-outs. It should offer the workstation's selection and review display choices and the enhancement settings, so stored frames can be checked without the workstation.

Right now the options struct holds only a single OverlayOut path. The driver passes frame.Image and the matrix to DrawAnalysisOverlay, a separate routine, and that picture can drift from the workstation's view. The real drawing lives in TAnalysisOverlay, which depends on an overlay mode, on TOverlayDisplay (colour by sides, centres or edges, transparency) and on TEnhanceSettings. Reusing it is better than extending the simple routine, because the pictures then match by construction. It also fills the frame's CropImage and ProcessedImage, which I can write as they are.

So the options need CropOut and ProcessedOut, an OverlayMode that defaults to AfterSelection, a Display, and an optional Enhance. When Enhance is empty, the driver falls back to IMAGEPROCESSING in polycyte.ini beside the program, or to the factory values. A Draws() helper keeps the driver's test in one place. If a frame is not analysed, the view is the plain frame and the cut-outs are skipped with a warning. The parser needs the new flags and has to reject bad --enhance tuples. The test should compare the written PNGs against TAnalysisOverlay in both modes.